Profile files saved by an editor as "UTF-8 with BOM" are now read and kept as UTF-8 text. The check that reports stored lines with unusable characters still assumes every non-UTF-16 file is ANSI. For UTF-8 files it would flag ordinary non-Latin text wrongly, or miss characters that windows-1252 cannot hold. Its list of control and undefined characters also lives on its own, apart from the rule that refuses values before writing. Stored-line problems should be reported correctly for UTF-8 files and judged by the same character rule used everywhere else.

Today StoredLineProblems checks each character against one of two rules. When listing.utf16 is set, a character is bad if AnsiByte has no byte for it. Otherwise it is bad if it is a control character other than tab, or one of the five code points in its own local undefinedBytes string. Bad characters print as U+XXXX for UTF-16 and as two hex digits otherwise. The UTF-8 mojibake heuristic below runs whenever the file is not UTF-16. With UTF-8 files now decoded as characters, that split is wrong: a UTF-8 line holds real code points, not one character per byte. It would get two-digit byte codes, would escape the AnsiByte check, and would go through the "saved as UTF-8 by an editor" heuristic, which does not apply to text already known to be UTF-8.

So I treat listing.utf16 || listing.utf8 as "unicode" and use it for the AnsiByte test, the U+ formatting and the skip of the mojibake heuristic. For the control-character part I drop the local string and call FirstControlCharacter on the single character. That is the same predicate the write path now uses in CheckVarState and unstorable, so what the check reports and what a save refuses cannot drift apart. Note this now applies to Unicode files too: before, a UTF-16 line with a bare control character passed, because AnsiByte maps it to a byte.

A test should pin down several things. A UTF-8-with-BOM profile with a CJK character is reported as U+4E00-style. A line holding an escape character or U+0081 is flagged in both ANSI and Unicode files. A UTF-8 file with accented text is not flagged as editor-converted.